Writing sample data as `.byte` lines is slow on large inputs because each text line goes to the output sink as its own separate write. The output must stay exactly the same, byte for byte, but it should reach the sink in far fewer, larger writes, so that converting long sample streams does not pay the per-write cost once for every line.

Today `write_sample_lines` builds one line at a time in a small stack buffer. It copies `.byte ` once at the front, then for each sample copies 8 bytes from the `SampleTexts` table but advances only 5. That is why the buffer carries 3 spare bytes. It turns the last separator into a newline and calls `sink_write` for that single line. With `kSamplesPerLine` samples per line, a long stream means one sink call per line. That overhead probably dominates the simple byte copying.

I want to keep the same line format and the same 8-byte copy trick, but write many lines back to back into one larger stack buffer, 64 lines' worth plus the same 3 spare bytes. Each line now has to lay down its own `.byte ` prefix. After each line I check whether another full-length line would still fit. If it would not, I flush what has been built and start again at the front. Whatever is left gets flushed after the loop.

Because every line is at most `kLineBytes` long and the overrun stays inside the 3 spare bytes, the buffer bounds hold. A short final line just uses less space.

Two edge cases need care. When `count` is zero, or when the last line happened to trigger a flush, the final call now passes an empty view, where the old code wrote nothing. I still need to check that `sink_write` handles an empty write harmlessly.

A test should compare the output against the per-line format for several sizes: zero samples, a single partial line, exactly one full batch, one batch plus a partial line, and several batches. It should also cover negative sample values, so the signed-to-unsigned table lookup stays correct.